Several places set the main window's relief unit each in their own way. Some map the units choice by "not zero", some by "equals one", and some use the shared mapping. Only some of them also update the relief captions and the kept values. The relief unit should come out the same and stay consistent wherever it is set, including from the plate-check and statistics report menu items.

Right now Platecheckreport1Click and ReportStatistic1Click set RUnits to 1 whenever Units is non-zero, and to 0 otherwise. They write the field directly. Other callers differ. FrmReports' FormActivate uses Units == 1. ReportReference1Click and ImgPageControlChange already use ReliefUnitsOf. If Units ever holds something other than 0 or 1, these callers disagree about what the relief unit is. A bare assignment also leaves the stored relief values, the reading lists and the Selvomm captions in the old unit.

I'm switching both menu handlers to ApplyReliefUnits(ReliefUnitsOf(Units)), the same call the other writers are getting. The header describes ApplyReliefUnits as the single path that converts stored values, lists and labels. Because every writer goes through one place, the mapping and the conversion can't drift apart again. A test should show that opening either report after changing units converts the kept relief values once and updates the captions. Calling it again with an unchanged unit should probably leave the values as they are.